The main window's "Datenbank aus GPX-Datei befüllen" menu item stays disabled, and GPX files dropped onto the window are refused, even though a GPX import window now exists. Users should be able to pick a GPX file from the menu and run the import. Dropping a GPX file on the main window should start the same import. This brings back a core way of filling the cache database.

Today MainWiring builds the MainCommands object and then goes straight on to the batch run. Nothing connects mnuGPXImport, so the menus test lists it among the windows "not there yet" and expects it disabled. FilesDropped also stays empty, so drops are refused. The TfrmGPXImp window can be had from AppWindows, so the missing piece is only the wiring. I fetch the window with windows.get and do the wiring only if it is non-null. That way a build or test setup without the import window keeps the item disabled instead of crashing.

The menu path and the drop path should share one routine: set gpx->FileName and run the dialog through platform::modalHost().exec with main as parent. The menu path first asks platform::fileDialogs().openFile for a *.gpx file, starting in GetWorkDir(). It returns early if the user cancels, and refreshes the status bar afterwards when UpdateStatusBar is set. For drops I pass the routine to commands_->SetDropHandlers as the first handler and nullptr for the second. How MainCommands sorts dropped files between the two handlers still needs a look. The new includes cover the GPX import window, the services, text encoding and settings headers. The test must drop mnuGPXImport from the disabled set and now expect FilesDropped to be set.